Restoring the desktop's display layout after a game changes resolution can only be exercised against a live X server, so nothing checks that it reads, compares, retries once and gives up correctly. It also reports badly when the layout cannot be read at all: the message still claims "they are now …" and describes whatever layout it last held. The restore should be testable without a display, and a failure should say plainly when the current layout cannot be read.

Today restoreLayout(Display*, saved, failure) loops twice: it calls readLayout, returns AlreadyThere on the first pass or Restored on the second if sameLayout matches, and otherwise calls applyLayout. After the loop it reads once more. If a read fails, it breaks out of the loop, still tries that final read, and then builds the failure text from `now` whatever `now` holds. The logic is entangled with Xlib calls, so the only way to see it work is on a real screen.

I am moving the algorithm into the display-layout code as an overload that takes the saved layout plus a read callback (fills the layout, returns false when unreadable) and an apply callback. The X version becomes a thin wrapper that passes lambdas around readLayout and applyLayout. I prefer injected std::function callbacks over a mock Display or an interface class: the X wrapper stays a few lines long, and a test only needs a small struct. RestoreResult moves to the layout header with the new declaration, which then needs <functional>. The X header keeps its declaration with a shorter comment that points to the layout header. While I am here, I track whether the last read succeeded. If it did not, I skip the final read and the message ends with "they cannot be read" rather than describing a stale layout. The attempt count stays the same: at most two applies, with a final read-and-compare.

The test uses a fake server that accepts a layout only from a given apply attempt on (0 means never) and can be made unreadable. The cases cover these outcomes:

- Already correct: AlreadyThere with no apply.
- Taken on the first try: Restored after one apply.
- Taken on the second try: Restored after two applies.
- Never taken: Failed after two applies, with the exact wanted and found descriptions in the message.
- Unreadable: Failed with zero applies and the "cannot be read" wording.

For the successful cases, the test also checks that the fake screen ends up showing the desktop layout.